The window snapshot tool can only load capture files. There is no way to take a screenshot of the main window with a mission archive open, so the archive view has to be checked by hand through File > "Open Archive…". The tool should accept an archive database as an option and open it the way the menu does. If the archive is refused, it should exit with a failure status.

Today the snapshot tool takes the output path first. It then reads "--" options in pairs and converts each value to an int straight away, because only --channel and --tab exist. Whatever is left is handed to loadCaptureFiles. On the window side, opening an archive lives only inside openArchiveCommand, which asks the file dialog for a path. I am moving the body into a public MainWindow::openArchive(path) that returns whether the archive was accepted. It returns false while a load is running, and it passes the path through logicPaths like the other loaders do. The menu command then just forwards the chosen file. The tool calls the same method, so a snapshot shows what a user would see, including the message box and status line on refusal.

In the tool, option values now stay as strings, and only --channel and --tab parse them, so that --archive can keep its path. When an archive is given, I open it instead of the capture files and return 1 if it is refused. That keeps a bad database from producing a misleading picture. The option loop still needs at least two arguments left, so a trailing --archive with no value is not consumed as an option. Because the archive status now splits between the load summary and Text4, the archive window tests need their expected strings updated.